The dead-end arrows that show where a street or track can be drawn come from a check of the networks alone. As a result they can disagree with what the player's street tool actually builds. An arrow should appear only where the player's own drag from that cell would be built. The tool must answer that question without flashing warnings at the player.

Today the marking code decides arrows with its own guesses. One example is NewEndGroupBehind, which shifts the look-ahead by a tile when a track crosses towards -x or -y, and the tests compare against CheckDragOnNetworks. The networks' acceptance is not the same thing as the preview's press, move and release, so the arrows drift from what really gets built. The honest answer is to run the preview itself. I am giving CStrPreviewRect a way to replay a whole drag: SetStartPoint at the start, SetEndPoint over every cell stepped along the longer axis, then SetFinalEndPos. It returns whether the release would hand the network a way to build. If the start is refused, it skips the moves.

A player's drag shows warnings, so I am adding an m_Trial flag, set for the duration of the trial and cleared afterwards. The message paths still need a look so that they honour it. After this, the marking code can drop NewEndGroupBehind and call the replay through a small helper that first checks that the end cell is in the world. The tests should replace NetworksAccept with the same replay. They should try drags from every cell of the end's group and assert that each shown arrow's drag to its meeting tile builds.